PlayScreen, the audience window, decides for itself where it goes and how it behaves. Today that means showing full screen on a second display when one is attached, otherwise sitting beside the operator's windows and fitting the room they leave, plus toggling and leaving full screen. This window-placement logic is tangled into a class that already handles buzzers, USB, colours and scoring, so it is hard to follow and cannot be shared with other audience screens. The wanted outcome is that placement lives on its own and PlayScreen only asks it to act. The audience sees no change in behaviour.

Right now PlayScreen implements showScreen, fitBesideOperatorWindows, designSize, toggleFullScreen and leaveFullScreen itself. It does this with two private helpers, showFullScreenOnAudience and placeBesideOperatorWindows, and keeps placedIn_, the rect it was given beside the operator's windows, so it can tell whether the operator has since moved or resized it. That state and logic have nothing to do with buzzers, ScreenLink or the USB lockout. Other MatchScreen implementations probably need the same behaviour.

I'm moving all of it into a ScreenPlacement member, placement_. PlayScreen keeps its public API unchanged, and each method becomes an inline forward. MatchScreen's overrides, fitBesideOperatorWindows and designSize, keep their signatures, so callers compile as before. The alternative the code hints at is a common base class between QWidget and MatchScreen. I'd rather use composition: PlayScreen is already a QWidget, a MatchScreen and a private LinkView, and adding another base would only deepen that. The helpers and placedIn_ go away from PlayScreen and become the placement object's private state. The new header has to be included. The placement object probably needs the widget to act on, so its constructor has to be handed `this`. That should happen in the initializer list, where members are built in declaration order, placement_ before usb_.

Edge cases to keep are these. With one display, the window must not be refitted after the operator has moved or resized it. Alt+Return must still toggle full screen on either display setup, and Escape must still leave it. A test should cover three things: with two displays showScreen lands full screen on the audience display; with one display it fits beside the operator windows; and once the user moves or resizes the window, a later fitBesideOperatorWindows leaves it alone. designSize should also return the same value as before.